The header still declares CutCorner and SplitAtVertex, which are thin wrappers around CutCornerAlong and ApplySplit/PlanSplit that nothing needs any longer. Remove them so the public interface lists only the entry points actually used. Also make the vertex ordering helper stop depending on a caller-supplied count.

CutCorner only builds an unlimited TStraightCount and passes CornerChain's result to CutCornerAlong. SplitAtVertex only forwards PlanSplit with a null search to ApplySplit. The face-processing step that pops from the work list probably drives the plan/apply functions directly now, so the two wrappers are dead surface. I'll delete both the declarations and the definitions rather than keep them as convenience entry points: a second path with no search would drift from the one that is really exercised. Any remaining callers, most likely tests, still need a look and must move to the plan/apply calls.

While in the implementation, VerticesByX takes a count that merely caps a walk that stops anyway when the forward and backward walks meet. I'll drop the parameter, always push the meeting vertex, and in BestSplit assert that the order size equals s.Count. A test should check that the order covers every vertex of f exactly once, including a triangle.